The database layer's sources use mixed brace and line-breaking styles. Some switch statements put the case label and its return on one line, some functions sit wholly on one line, and constructor initializer lists and brace initializers are laid out inconsistently. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted by hand. I want the code brought to one consistent layout, with case bodies on their own lines and function bodies in braces on separate lines, and with no change in behavior, so that an automatic formatter can keep it that way.

In this file, fieldTypeName and coerceToFieldType each hold a switch over FieldType. Most labels carry their return on the same line, as in "case FieldType::Int8: return ...". The DateTime case in coerceToFieldType already spans several lines because it has an if, so the file mixes two styles. Both switches cover every enumerator, Unknown included, which breaks out to a fallthrough return. fieldTypeName then gives "Unknown" and coerceToFieldType gives the input value back. I keep that structure exactly and only move each return onto its own indented line under the label. Float and Bcd still share one label group that returns a double, and the Unknown case stays an explicit break. That keeps every enumerator handled and leaves whatever missing-case warnings the build relies on unchanged.

The same issue runs across the neighboring files. The libpq result code has one-line destructors and an initializer list on the constructor line. The encoder's switch does assignment and break on one line. The OID constants are wrapped to a narrower width, and the tests use brace lists with no inner spaces. Fixing only this file would leave the project inconsistent, so I apply one set of rules everywhere. Those rules put case bodies on new lines, function bodies inside braces on their own lines, and constructor initializer lists on a continuation line. They use the wider column limit that the reflowed constants show, and put spaces inside brace initializer lists. Writing this as a formatter configuration, probably a clang-format file in the repository, is better than hand-editing. Hand edits would drift again, while a config can be enforced. Whether such a file already exists and where it lives still needs a look.

The main risk is accidentally changing meaning while reflowing. Things to watch are a trailing comment moving to a different statement, an if losing its scope, or a fallthrough being lost. In the encoder, the "text: the server infers it" comment ends up after the break, which is fine as a comment. In the timestamp parser, the single-statement if and the while loop that pads milliseconds keep the same bodies.

No new test is needed, since behavior is meant to be identical. The existing tests are enough: field types follow the connection rules, names are uppercased with duplicates renamed, and parameters bind with their types. They must all still pass after reformatting. A useful extra check is that a second run of the formatter changes nothing.